A case can now describe a coating system with several coats, each with its own spraying inputs, its own material, and a pause before it. A study or a fit still cannot reach any of these. Only the case-wide number inputs and the figures of the substrate, coating and contact rows can be varied. I want each coat's spraying inputs, its pause, and the figures of every later coat's material to be addressable by name, for example "coat2.HeatFlux" or "coat2.SigmaQ". A study that names a coat the base case does not have should be refused before any point runs.

Today the quantity table lists two kinds of quantity. The first is every number input of the input table. The second is each material column for the three picked rows: substrate, coating and contact. QuantityRole has only Input, Substrate, Coating and Contact. Get reads either the input or a figure of the row picked by the role. A coat added to the case therefore has no name a study file can use, and the materials of the second and later coats, kept in Materials.LaterCoats, are out of reach. The first coat's material is the coating's row, so it needs no names of its own.

I plan two new roles, CoatInput and CoatFigure, plus a Coat number on QuantitySpec. That number is 0 for the existing quantities. Each coat from 1 to kMaxCoats gets eight inputs: PassCount, the six optional figures, and PauseBefore. Each coat from 2 onward also gets a full set of material columns. I will keep the existing names as they are rather than renaming them into a general coat scheme, because study files and fits already use them. Coat inputs derive from the matching case input, with Fittable turned off, a "coatN." prefix, and a caption naming the coat. Row will take the whole spec instead of the role, so a coat's figure can index LaterCoats by Coat minus 2.

There are two edge cases to settle. A coat field left unset should read as the case-wide value, which means coat2.PassPeriod falls back to Input.PassPeriod. A coat the case lacks should read as NaN, and setting it should throw std::out_of_range rather than grow the list quietly. The row name of a coat quantity should be that coat's material. coating.Rho should also report the first coat's material whenever coats exist, and fall back to CoatingMaterialName when there are none. The study runner needs a separate check: if the base case lists fewer coats than a varied quantity needs, SetUpStudy adds a base fault worded like "coat3.HeatFlux: the base case lists 2 coats (Coats)." That way the failure shows up before any points are designed.

In the quantity table test, the count check grows by kMaxCoats times 8 plus kMaxCoats minus 1 times the column count. The read/write isolation test needs a base state that has every coat and every LaterCoats row. Each coat should have every figure filled in and distinct per coat, so that setting a value and setting it back restores the state exactly. The test should also assert that LaterCoats is untouched whenever some other quantity is written. After that loop the test will pin down the fallback to the case's own PassPeriod, the row names "Couche 3" and "Couche 1", NaN for a missing coat, and the throw on setting one. It will then clear the coats and confirm that the old row names come back.

A study test should vary coat2.HeatFlux and coat2.SigmaQ on the coats case. It should compare each point against a hand-built run, expect four distinct curvatures, and check the exact refusal message for coat3. The help text and the windows read this table, so they probably pick up the new names without further work, but they still need a look.